The chemical database routine chooses which data files to open from the global language setting, not from anything the caller tells it. A caller that wants the English or Norwegian files has to change the program-wide LanguageCode first and remember to put it back. This is fragile, and a test cannot show that a search really follows the language it asked for. The routine should take the language from its caller on every call and choose the files from that language, whatever the settings hold. Every existing use, including the database tests, has to keep working.

Today ChemDbRun takes a command string, with an optional operation such as "b", "c", "d" or "i" for writes. The language that decides which files are searched is read from the global LanguageCode. The file-list pattern "dats\\kjemi???.dat" is filled in with a language number, and the old TheLanguageCodeChoosesTheFiles test shows how that is driven. It assigns LanguageCode = EnglishLanguage, runs "s ", and expects WATER from kjemi044. Then it assigns NorwegianLanguage and expects VANN from kjemi047. So the language is hidden state. Every caller has to set a global before the call, and that global is also the user's setting.

I want the language to be the first parameter of ChemDbRun, ahead of the command and the operation. The other option is to keep reading the global and only save and restore it around calls. That leaves the hidden dependency in place and makes the global the way to pass an argument. An explicit parameter makes each call say which language it means. The routine then has no reason to look at LanguageCode when it picks files. Inside ChemDbRun, the place where the pattern's question marks become a language number should take the parameter. Any other use of LanguageCode inside the database code probably needs a look too, so that the two sources cannot disagree partway through one run.

The signature change reaches every caller. In this write-test file that means the fixture helper that clears ChemDbRecord, sets the safety text and runs an operation. It also means the direct calls in the tests for storing without a current record, the safety text travelling as BEL, the failed rewrite, and overwrite and delete needing a record. Every one of them passes LanguageCode, the value the old code read implicitly, so behaviour stays the same. The file-forms, search, changed-elsewhere and large-file tests change the same way, including helpers such as Stepped, StoreAfterFirst, AllHits, Show and Write. Production callers, probably the window code that runs searches and writes, must pass the language they mean, which is probably the current setting at the moment of the call.

The edge cases come from the two values disagreeing. If the settings hold Norwegian and the call asks for English, the English files must be the ones read and written. The cursor state in ChemDbState (FileIndex, RecordIndex, RecordBase) and ChemDbFileName depend on which files were listed. A search under one language followed by a step under another without ChemDbResetCursor could land in the wrong file. The tests reset the cursor between languages, and I will keep that pattern.

Write operations matter as much as searches. "c", "d", "i" and "b" resolve the target file through the same list. Whatever the write helpers pass must therefore send a store to the same file the previous step showed. Passing LanguageCode in the tests keeps that true.

The search test should pin the new contract down. For each global setting in turn, English and then Norwegian, it should reset the cursor and call ChemDbRun with EnglishLanguage, expecting WATER. Then it should reset again and call with NorwegianLanguage, expecting VANN. Looping over both settings shows that the argument wins whichever way the global points. A short comment above the test will state that the language the caller passes chooses the files, whatever the settings hold. The existing write tests then show that rewrites, the BEL handling of the safety text and failed writes still behave as before.